Several test files each carry their own copy of a small file helper that writes bytes to a path and checks the write, and some also copy a helper that reads a file back. The copies should live in one shared place so the test suites stop drifting apart.

Right now this test file defines its own writeFile in the anonymous area next to the zepa runner. It opens a QFile for writing, checks the open with QVERIFY and checks the byte count with QCOMPARE. At least two other test files hold the same writeFile, and they also hold a contents helper that returns a file's bytes, or an empty QByteArray if the file won't open. Every copy is the same, so a fix to one can easily miss the others.

I'm moving these helpers into a shared common/TestFiles.h beside the existing NoteBuilders helpers. Each test then includes that header and drops its local copy. Since writeFile uses QVERIFY and QCOMPARE, it has to stay a void function called inside a test slot, and the shared version must keep that. Any other test that still has a local copy needs a look, because it would clash with the shared one or shadow it. The tests should behave the same afterwards. If they build and pass, the shared helpers match the old ones.